The times-table grid on the progress screen colours each fact only by the share of right answers. A fact that is always answered right but very slowly shows as green, the same as one the child knows by heart. The grid and its key should show how fluently each fact is known, so that slow-but-right facts stand apart.

Today MasteryColour takes a MasteryCell and turns right/total into a colour, blending between red, orange, yellow and green stops at 0, 0.5, 0.75 and 1. A cell with no attempts gets kNeverMet. The key in PaintGridKey feeds made-up cells such as {3, 4} through the same function. Because the colour rests only on the right-answer rate, answer speed can never affect it. Fluency comes from elsewhere: ProgressData is gaining a FluencyGrid, so the painter should take that and not work anything out from counts. Four discrete bands make sense, not a gradient: not met, mostly wrong, right but slow, and fluent. That makes MasteryColour become FluencyColour(history::Fluency), a switch with a fallback to kNeverMet.

PaintMasteryGrid still needs the MasteryGrid for the counts printed in each square. So it takes both grids, and MasteryGridWidget has to store the fluency grid and pass it on. The key's samples change to the four bands, with new text. A test should pin the colour for each fluency value, and check that squares are coloured from the fluency grid while still showing their counts.